The space-resize helpers still test cells against a bare 0. Elsewhere the editor is moving to the named cell codes. This file should say what it means the same way, so readers see an empty cell, not a number. It should also say in a line what the file does.

Today countCellsDropped walks every cell of the current space. It counts a cell when it lies at or beyond the new size on some axis and space.get returns something other than 0. That 0 means an empty cell. Other code now compares against CELL_EMPTY from space/cellcodes.h: the editor's ToggleCursorCell does, and INITIAL_COLOR becomes CELL_GREEN. So the literal here is the odd one out. I will swap it for CELL_EMPTY and include the header. Nothing changes in how it behaves, provided CELL_EMPTY is 0, and that still needs checking in the header.

I will also add a two-line header comment. isPossibleSpaceSize checks the product of the sizes in 64 bits before any space is made. A resize drops only what lies beyond the new sizes on some axis. A test should pin the count exactly. Resize a space with filled and empty cells beyond the limits on each axis. Only the filled ones should count, and a cell exactly at the new size should count.